Today the program always keeps its settings file beside its executable. That works in a build folder or a portable copy, but once the program is installed into a system binary folder that folder is usually not writable and is shared by every user, so settings cannot be stored there. Installed copies should keep settings in the user's configuration folder, and other copies should keep them beside the executable. Folder names outside the ANSI code page must still work. A stop signal (SIGTERM or SIGINT) that arrives while a start-up message box is waiting should end that box and then end the program cleanly.

Right now `main` builds the settings path with `SettingsPathForExecutable`, using the executable path from `applicationFilePath()` converted through UTF-16. That always puts the file next to the binary. I want a choice between two places. If the executable sits in the install bin directory, the file goes in `QStandardPaths::GenericConfigLocation`. Otherwise it stays next to the binary. I will give a `ChooseSettingsPath` in the settings location code three inputs: the executable path, the install bin directory as the build knows it (`TONALYX_INSTALL_BINDIR`), and the user config folder. That keeps the decision a pure function I can test without Qt.

I could always use the config folder, but that would break portable copies and runs from the build tree, which both expect the file beside the binary. Both paths keep the UTF-16 route, so a Japanese folder on a Western Windows still survives. The build has to define `TONALYX_INSTALL_BINDIR`. The comparison probably needs some normalisation, and how it handles symlinks or a trailing slash still needs a look. While I'm in `main` I also call `ApplyProgramIdentity` early, so the application name and similar details are set before anything reads them. The screenshot tool does the same.

The stop handling needs care. `FormSet` construction can show a device-failure message box. `EndWith` and `show()` only ran after that, so a SIGTERM during the box probably did not lead to the ordinary close, with held notes ended, the rhythm channel silenced, the device closed and the settings stored. `ProgramEnd` is still built before the forms. I am replacing `EndWith` plus `show()` with `ProgramEnd::Start`, which takes the main window and presumably shows it. If a stop already came in during start-up, it should close the window straight away. The program-end test harness moves to `Start`. A new test makes the failing device's box receive a SIGTERM, checks that the box ends, that `Run` returns 0, that the main window is hidden, and that the settings file holds a stored window height. `ChooseSettingsPath` should get its own cases for both branches.